When the screen has no room beside the main window, the inspector is pushed against the screen's right edge and may cover the map; it only stops at the layer list. The map is what people are looking at while using the inspector, so hiding it defeats the purpose. In that case the inspector should at most cover the legend, and go past the screen's edge rather than over the map or the layer list.

Right now InspectorPosition uses the main window's right side, else its left side, when that position stays on screen. Otherwise it falls back to the larger of the screen's right edge minus the inspector's width and a bound called layerListRight. That bound comes from a LayerColumn::ScreenRight lambda in MainWindow, so the inspector can slide left across the whole map until it meets the layer list. The clamp itself is right. The problem is which edge it clamps to. Since the layer list lies left of the map, clamping to the map's right edge protects both the map and the list, and leaves only the legend, which sits further right, to be covered. I keep the same max() and change what the number means: I rename the parameter, the constructor argument and the member to mapRight. MainWindow then passes the viewer's screen rect right edge plus one, matching how ScreenRight computed its value. LayerColumn::ScreenRight has no other use that I know of, so it can go, though I should check for other callers first. The header comment describing the placement and the parameter needs rewording to match.

One edge case matters. If mapRight is larger than the screen's right edge plus one minus the inspector's width, the inspector's right part hangs off screen. That is what's wanted. A test of InspectorPosition should pin this down: when there is no room on either side and mapRight exceeds that screen-based value, x should equal mapRight. When mapRight is smaller, x should be flush with the screen's right edge. The y clamping is unaffected.